The reader sources have drifted out of a single layout. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, trailing comments use one space in some places and two in others, and the closing namespace comment differs from file to file. Any edit now picks up unrelated whitespace noise, which makes reviews harder. I want the OBJ reader, and the other format readers with it, to match one consistent, tool-enforced style, with no change at all to behaviour or messages.

The OBJ reader works; the problem is only its layout. Several statements run past the project's column limit. These include the `throw std::out_of_range` in `onFace`, the `notes.push_back` in `readObj`, and the `badIndex` signature. Elsewhere the opposite happens: the inner loop in `addLines` is split over two lines although it fits on one. The `failHere` message in `checkNumbers` is broken at a point the style would not pick. The trailing comment on `ObjBuild::uvs` and the `} // namespace` closer use a single space before `//`, while the target style wants two.

I could fix each spot by hand, but that drifts again with the next edit. It is better to let the formatter decide every wrap, and then carry its output through all the reader files at once. Each file then matches what the tool produces, and later changes show only real edits. That is why the same treatment reaches the GEO, OFF and glTF sources. There the `Field` struct and its initializer list are expanded one entry per line. The one-line `if` blocks in `readKeyword` get each statement and the closing brace on its own line. The aligned trailing comments in `VertexSplit` and `CornerSource` are re-spaced. `readOff` becomes a single line because it is short enough.

The `knownStatement` table is the largest visible edit in this file. The formatter lays the string array out as an aligned grid, starting on a fresh line after the opening brace. I need to make sure that reflowing keeps every keyword and their order. The loop only tests membership, so order would not matter for behaviour, but a lost or duplicated entry would change which statements are accepted. I will compare the old and new lists entry by entry and not trust the tool blindly.

The edge cases are about not changing anything that matters. String literals must not be split or merged in ways that change the text the user sees. For example, the `checkNumbers` message still joins "expected ", the numbers, `what`, and "s, found " in the same order, and only the break point moves. The `failHere` and `fail` calls in the GEO and OFF readers keep the same concatenations. No condition, bound or early `return` may move. Where the `onFace` throw goes under its `if` on a new line, it stays the only statement in that branch, so no braces are needed.

Beyond these sources, the formatter settings probably need to be committed somewhere the tool and editors will pick them up, so the result can be reproduced. A quick look at whether any CI step or editor config already runs a formatter would tell me whether to hook this in. I will not rename anything or touch logic as part of this work, because mixing the two would defeat the point of a whitespace-only change.

For verification, the existing reader tests should pass unchanged, since the compiled code should be identical in meaning. The useful new check is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so the drift cannot creep back. A small test that feeds an OBJ file using a handful of the listed keywords, plus one unknown keyword, would also confirm that the reflowed `knownStatement` table still accepts and rejects the same words.